Tracing of the oracle's modem traffic costs effort even when no trace file is asked for. Every read and write builds a fresh string copy of its bytes just to pass it in, and a timing helper is exposed that only tracing needs. Tracing should cost only a check of the setting when it is off.

Right now `trace` takes its bytes as a `const std::string &`. So `receive` wraps the read buffer in a new `std::string`, and `transmit` calls `substr` on the item's bytes, before `trace` ever checks whether its output file opened. With tracing off, that allocation is pure waste on every read and write. I am changing the parameter to `std::string_view`. Callers can then pass `std::string_view(buf, n)`, or the view's `substr`, and nothing gets copied. Inside `trace` I build the shown text only after the `!out` early return, and outside the mutex. `ms_since_start` is used only in the trace file, so it becomes file-static and leaves the header. I also drop the monotonic "start at" line so the file holds only events.

`shown` still takes a `std::string`, so the traced path now converts the view once. That is fine. Calls with no bytes default to an empty view, so `plug`'s name-only trace still compiles. Separately, I am adding a static_assert that the names table matches `NEW_DEVICE + 1`. A test should confirm that the trace output lines stay the same when tracing is on.